The worked-problem tests for the problem types repeat the same run-and-check sequence in every file. They check the answer, boxes, verdict, that every scripted draw was used, and a single explanation page. This duplication is hard to maintain. The tests also cannot handle problem types whose explanation spans more than one "Click to Proceed" page. One shared check is wanted that works for any page count.

The Vnk03 worked test calls kwtest::RunWorked and then checks the result itself. It asserts that the run finished, that random.Remaining() is zero, and compares the question lines, the boxes and the "Correct" verdict. It asserts there is exactly one page and checks the explanation lines in order on pages[0]. Vnk30 does the same, plus an extra search for a formula string, and probably other type tests copy the pattern too. I'll move this sequence into one kwtest helper that takes the ScriptedRandom and an optional proceeds count. It expects proceeds pages, checks the explanation on the last page, and returns the run so callers like Vnk30 can add their own checks on pages.back().

Inside a helper function, ASSERT only returns from that function. So I'll use EXPECT for finished and for the page count, and check the explanation only when at least one page exists. For Vnk03 a single call then replaces its block of checks, with proceeds defaulting to 1. ExpectPracticeTour should get the same proceeds parameter. It then captures the explanation at the last "Click to Proceed", which keeps the two helpers consistent. The existing cases should still pass unchanged with the default.